Many formatting calls pass strings through a nonstandard `%S` conversion that takes a pointer to a `String`. To a standard printf-style checker `%S` means something else, so the compiler either cannot check these calls or warns about them. That hides real argument mismatches and keeps the build noisy. Every formatting call in the project should use only standard conversions so the compiler can check each argument. The text produced must stay exactly the same: wire URLs, HTTP header lines, paths and diagnostic messages.

Right now `http_wire_url` builds the URL with `%S` and passes `&host` and `&path`, with `:%u` for a port that differs from the protocol default. `http_request` builds the User-Agent, Content-Type and Accept header lines the same way, passing `&o.user_agent`, `&o.content_type` and `&o.accept`. That only works because `string_format` has its own handling for `%S`. Standard printf semantics read `%S` as a wide-character string, so any format check on `string_format` would probably flag every one of these calls. Thread-name formatting elsewhere uses the MSVC-only `%I64u`, which has the same problem.

I could keep `%S` and turn off format checking for `string_format`. But then wrong-type arguments across the codebase would go unnoticed. The project already has a standard idiom: `console_print` calls use `"%.*s"` with `STR_ARG(path)`. So I'll use `%.*s` with `STR_ARG(...)` in every place that uses `%S` today, and replace `%I64u` with `%llu` and an explicit `unsigned long long` cast. `%.*s` matters because these strings are sized, not null-terminated. The precision limits the read to the string's size, which `%S` also did. Some of the new calls run past the line width, so I'll wrap them.

The same swap is needed in every other `%S` caller: the icon class names, the root lock path, template and theme paths, URL reason text, parser diagnostics, path helpers and the benchmark URL.

Tests should pin down that output is unchanged:
- a wire URL on the default port omits the port;
- a wire URL on any other port includes `:port`;
- a leading slash is added only when the path lacks one;
- the header lines keep the same text and order.